The test clock can report how many threads are sleeping right now, but not whether a worker woke up and went back to sleep in between. Tests need to tell a worker that ticks on a timer from one that waits to be woken, for example a light worker parked behind a closed channel or a hidden window.

ManualClock only keeps a live count in `sleepers_`, which SleepUntil raises on entry and lowers on exit. A worker that wakes at every tick and sleeps again leaves that count the same as a worker that never wakes, so after an Advance a test sees one settled sleeper either way. I add a count of sleeps begun that only grows. It is a `std::uint64_t` because it never goes down, and it rises inside SleepUntil under `mutex_` next to `++sleepers_`. The public SleepsBegun() reads it under the lock. That is simpler than recording deadlines or wake times.

A test takes the count, advances a long stretch such as minutes, waits for settled sleepers, and expects the count to be unchanged. That shows the parked worker began no sleep in that time. The light-worker tests need this for the closed-channel and hidden-window cases. The header comment on Sleepers should state what each count means.